NativeRun has the whole mechanics of a native run built into it: finding or compiling the library, loading the network, and running it on its own big-stack thread that is stopped at the deadline. That logic should live in a single reusable native runner. This leaves run --native with only the record and the deadline, and other callers can run a native network the same way.

Today NativeRun holds a NativeLibrary and a NativeNetwork. Prepare goes through NativeCache to load the library, then creates the network with the "corvane_" prefix. Run builds a Worker that owns a mutex and a condition variable, and a pthread for it. That thread runs the network with a static AfterCycle callback writing to the RunRecord. The caller polls every 10 ms against the Deadline and calls Stop when it expires. None of that is specific to the command. I move it behind a NativeRunner that NativeRun owns as a member. The runner loads from source, hands out probes and reports SimTime. It also takes an Observer whose Cycle returns whether to go on and whose StopNow reports the deadline.

I pick an observer interface over a C-style callback with a void pointer. It keeps the type safety, and it keeps the "stop when a row cannot be written" rule in the command. The header then only needs NativeRunner.h. Some behaviour has to survive the move. A deadline that has already expired must stop the run before any cycle. A write error must end the run. The cannot-load message used to name the cache's library, and it now comes from the runner's sWhy, so it probably needs a check. Tests should pin down probe lookup failure, deadline expiry mid-run, and stopping on a record write error.